SQLite criteria on number columns are slow and wordier than they need to be. Every number condition always adds a bound that keeps numbers below texts. With that bound in place, the database reads every number in the column instead of going straight to the listed values through the index. A condition that only looks at the shown form of a number also gets written out twice. The SQL should stay correct for text cells while letting an index serve lists and equality, so that searches on large indexed tables stay quick.

For SQLite, numberCondition always returns the condition written of the raw column joined with `column<''`, or `column>=''` with the condition written of comparedNumber. The `column<''` bound tells the planner that the numbers form a range. For an "is" list or a downward comparison it then scans every number instead of seeking each listed value. The bound is only needed where the raw-column condition could also hold for a text. Texts sort above every number, so that happens for `>`, `>=` and `is not`. A text is never equal to a number, nor below or between numbers, so for the other operators the texts' own branch decides correctly without it.

So I add a textsPass argument, and the caller sets it for those three operators. The bound is kept only when textsPass is true. When the two renderings come out identical, because the condition uses only the shown cell and shownNumber is the same in both, and textsPass is false, I return the condition alone. Other databases are unaffected. The header comment, the caller and the test helper sqliteCells need the new parameter. Tests should pin down that `>`, `>=` and `is not` keep the `<''` bound, that `is` and `<` lose it, and that shown-only conditions are not doubled.